Today korvalis-cli has render and report only when built with widget support. Without it they are missing from both usage and dispatch. I want render, report, export-xlsx and download always listed, with their usage, and runnable from korvalis-cli, while the main tool itself stays headless.

Right now this file holds render's usage text as a literal, kRenderUsage, and defines kRenderCommand from it. Under KV_CLI_RENDER, main compares argv[1] with kRenderCommand.name before any application object exists and hands the process to runRenderCommand. Report works the same way. So whether these commands exist at all depends on how the tool was built. The plan is to move them into a companion executable. Main then needs each command's name and usage without linking the command's code. So I am putting them in one shared table, CompanionCommands.h. This file takes its usage from kRenderEntry.usage, so main's listing and the command's own error text cannot drift apart. Nothing references kRenderCommand any more, so it goes. runRenderCommand stays as the entry point the companion calls, and it still builds its widget application first.

Report gets the same treatment, while export-xlsx and download take their name and usage from the table but keep their command objects, and main's kCommands loses their entries. Main now builds a QCoreApplication before forwarding through runInCompanion. How that passes on arguments and the exit code still needs a look. Tests should check that usage lists every companion command with the same text as before. They should also check that korvalis-cli render returns the companion's status.